When the sender's display name needs encoded words (for example a German name with umlauts), the rendered From header can run past 76 characters on a single line. The mailbox address is always appended to the last encoded-word line, however long that line already is. Mail that breaks the line limit for encoded words may be shown wrongly or rejected by strict clients. The From header should stay within that limit for short names, long single-word names and names that fold over several lines. Plain names should render as they do today.

Today renderMail builds the From value by taking mime::displayName(message.fromName) and appending " <" plus the cleaned address plus ">". displayName already produces encoded words and seems to fold them over several lines joined by CR LF and a space. Nothing checks how long the last line becomes once the mailbox is added. A long encoded name followed by a long address therefore ends up on one line well over 76 characters.

I want a small sender helper that takes the message and the header name. It measures the last line of the display name. If the name contains no CR LF, that line is the header name, the colon and space, and the whole name. Otherwise it is everything after the last CR LF. If the name is encoded (it starts with "=?") and that line, plus a space and the bracketed mailbox, would exceed 76, the helper puts the mailbox on a continuation line. Otherwise it keeps the single space. I leave displayName itself alone, because other headers depend on its output, and the address can't be split anyway. Names that are not encoded keep the current form. Passing the header name keeps the measurement correct if another header later needs the same logic.

The test should pin down exact lines, not just a length check. A test helper can find "\r\nFrom: " in the rendered mail and collect that line plus any lines that start with a space. I'd use three cases: a short encoded name whose address still fits on one line; a single long encoded word with a long address, which moves to its own line; and a name that displayName folds into two words, where the address fits behind the second word. The last case shows that only the final line counts.